A program built for publishing currently carries the whole candidate roster readable: every ticket number, identity-card number, name and score is filled into the table at start-up. A published build should instead carry the rows sealed, and still answer the same query. Only the row a lookup finds should become readable, for the window to show. If a sealed record has been altered, the program should stop with the "invalid file format" run-time error rather than show a wrong name or score. The query window's dialogue should otherwise behave exactly as it does today.

Today `chushi` writes rows 1..344 of TicketNumber, CandidateName and Score, and `fillIdNumbers` then writes IdNumber. `FindCandidate` takes a const roster and scans those rows, comparing both texts code unit by code unit. It leaves the first matching row, or NotFound, in CurrentRow. The window then reads CandidateName and Score at that row. Nothing in this flow allows the table to be present in any form other than plain.

I want the window to stay untouched, so it must keep reading the name and score columns at CurrentRow. That leads me to give the roster an optional pointer to the sealed rows and a record of which row was last opened. In a sealed build, `chushi` sets the pointer and leaves all four columns empty, and `fillIdNumbers` does nothing. `FindCandidate` then compares the pair's lookup tag with each row's tag instead of comparing texts. It opens only the row it finds into CandidateName and Score, and empties the row it opened before. The one alternative the code suggests is opening every row into the columns at load. I reject it because that would put the whole table back in memory.

Because the lookup now writes into the columns, `FindCandidate` can no longer take a const roster, and the benchmark's `filledRoster` has to drop its const. If the found record does not authenticate, the lookup raises the new `RuntimeError::invalidFileFormat`. Several cases need tests on both the plain and the sealed table: every pair finds its own row, a lookup after a failed one starts again, and the first of two matching rows wins. A second lookup must leave only the newly found row opened. An altered byte in one record must end the program with error 321 and the "CandidateRoster" text, and the cryptography's known answers need their own tests.